When a number cell in a data table doesn't read as a number, the log quotes only the first part of a long cell. That cut can land inside a character that takes two UTF-16 units, such as an emoji. The log line then carries a broken half-character. The quote should stop on a whole-character boundary.

CellExcerpt currently returns the first kMaxQuoted (40) UTF-16 units of the cell with a plain substr. If a supplementary-plane character starts at unit 39, its high surrogate is kept and the low surrogate dropped. The logged excerpt then ends in a lone surrogate and probably converts to garbage or a replacement byte when the line is written out. The fix is a small check. Cells of 40 units or fewer are returned whole. For a longer cell, if the last unit kept is a high surrogate (0xD800 up to but not including 0xDC00), I cut one unit earlier, at 39. Looking only at the last kept unit is enough. A low surrogate there means its pair is complete, so the cut is fine. I am not handling combining sequences; only surrogate splits are in scope.

The test loads a BGM line whose number cell is 39 'x' characters, then a four-byte UTF-8 emoji, then 100 'y' characters. It expects exactly one log line containing the quote of just the 39 x's followed by "reads as 0". That pins the exact boundary case where the cut would fall between the two halves of the pair.